The logging code and several other shared tables (open record files, open record images, record layouts, the MIDI player) each guard their state with standard-library mutexes. The rest of the Windows platform layer is meant to control its own threading primitives. The wanted outcome is that all of these guards use the project's one lock facility instead. Behaviour must not change. The log lock must stay re-entrant, because a writer handed to AppendToReportLog may itself log. Every logging entry point must still serialize the report log, the EC log and their paths.

Today `logMutex` is a `std::recursive_mutex`, and it guards both logs and their paths: `szReportLogPath`, `szECLogPath` and `bECLogWritten`. Every public entry point takes it with a `std::lock_guard`: `CreateReportLog`, `ReportLog`, `SetECLog`, `ECLog`, `ECLogF`, `ECLogClose`, `AppendToReportLog`, and the internal `ReportLogECLine`. The comment explains why the lock is recursive. A writer passed to `AppendToReportLog` can reach `ReportLog` while the lock is already held, for example through a checked access. The `*Locked` helpers, such as `OpenReportLogLocked` and `ECLogLineLocked`, assume the caller already holds the lock.

I want the file to use the platform lock from `platform/win/ThreadLock.h` and to stop using `<mutex>`, so that locking in this layer goes through one facility. The choice that matters is which lock type. A plain `ThreadLock` would fit the pattern of the other files, and it would compile. But it would deadlock the first time a report writer logs from inside `AppendToReportLog`. So the log lock becomes `RecursiveThreadLock`, and each `std::lock_guard` becomes a `ThreadLockHolder` in the same scope. Nothing about which code runs under the lock moves. `ECLog` still reads `bECLogEnable` atomically before locking. `ECLogF` and `ECLogClose` still format their text before taking the lock. `ECLogClose` still posts `WM_CLOSE` after the lock is released. I still need to check that `ThreadLockHolder` accepts the recursive type as well as the plain one, and that it releases on every early return, such as when `OpenReportLogLocked` gives back nullptr.

The same change has to happen elsewhere, or `<mutex>` lingers. The record-file table's `openFilesMutex`, the `OpenImages` mutex, the `Layouts` mutex and `cMidi::m_Lock` are all non-recursive uses, so plain `ThreadLock` is right for them. `cMidi::GetState` is const and locks `m_Lock`. The member's declaration in the header therefore probably needs to stay `mutable` with the new type, and that header still needs a look. The layout code is also being reworked around `published` and a new `unplaceable` flag, so its lock sits in code that is changing anyway.

As for edge cases, some of these objects are described as never destroyed, so that they still work while the program ends. `logMutex` is a plain namespace-scope object, though, and logging can happen late in shutdown. It is worth confirming how `RecursiveThreadLock` behaves in static initialization and destruction, so that a log call at exit does not touch a dead lock. Recursion depth is another case: the lock must count re-entries and release only when the outermost holder leaves.

A test should pin down re-entrancy. A writer given to `AppendToReportLog` calls `ReportLog`, and both lines must land in the report log without hanging. A second test should run several threads calling `ReportLog` and `ECLogF` at once and check that whole lines never interleave. `SetECLog` racing with `ECLog` should never see a half-copied path.